Listing a directory today reads every name into memory in one call, so a directory with a huge number of entries is held whole at once. The scanner should instead receive names in bounded batches across repeated reads, with the directory descriptor still left open for calls relative to it. The same behaviour is needed on both the stream-based and getdents-based platform code.

Right now list_directory, in the stream variant, dups the descriptor with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, and loops readdir until it returns null. It appends every name, then closes the stream, so a single call appends the whole directory. Because the stream is torn down at the end, nothing carries position between calls, and that is why it cannot hand out part of a listing. I'm turning this into an object that owns the DIR* across calls: it opens lazily on the first read_names, keeps stream_ as a void* so the header stays free of dirent.h, and closes it in the destructor. It is non-copyable so the stream is never closed twice. Each call reads at most kBatchNames names (1024). Once the end of the directory has been reached, a call returns ok without adding a name, and a null from readdir with errno set returns that error. The caller's descriptor is still never closed here.

The getdents variant needs the same interface. It loops until at least one name is added, so that an empty result reliably means the end, and its static buffer becomes thread_local. posix_directory holds the listing as a member. The scanner needs a loop that reads until a call adds nothing or fails, and the fake file system must hand out names in configurable batches and run after_listing only once, after the last name is out. Tests should use a small batch and check that the full listing, the error partway through, and the after_listing timing all stay correct.